When HISTORY.CFG is damaged, start-up stops and the error box shows the full diagnostic, for example "HISTORY.CFG Error: damaged at line 2, "red" is not a number". The program's own box wording for this failure is just "HISTORY.CFG Error ?", and that is what users should see. The detailed reason still matters, though, because it tells them what to fix in the file. The box should carry only the short wording, and the detailed reason should appear on the start window's status line. Both a bad value and a file that ends too early should be covered.

Right now `displaystages` calls `readhistory`, and when that returns a non-empty reason it passes the reason straight to `fatal`. So the box prompt is the detailed diagnostic string. The startup test only checks that the prompt starts with "HISTORY.CFG Error: damaged at line 2…", which locks in the detailed text as the box. The box should instead say only "HISTORY.CFG Error ?". I still don't want to lose the diagnostic, because it is the only thing that tells the user which line or value is wrong. The start window's status line is the natural place for it, so I'll route `why` through `setstatlabel` on the `StartForm` before calling `fatal` with the fixed wording. I could reword the reason into the box instead, but that would change the box text again rather than restore the program's own words.

The test table gets a fourth column holding the expected status text. It is empty for the DFCOLOUR.CFG, ZARNDIAL.CFG and missing-bitmap rows, because those paths are unchanged and should still only be checked with the starts-with match. For the HISTORY.CFG rows I want two stricter checks. The prompt must equal "HISTORY.CFG Error ?" exactly, which guards against the detail being appended to the box. The status text must also be seen, via `saw`.

I'm adding a second HISTORY.CFG case whose file is well-formed but truncated: "2" followed by "255,0,0" and "50,5". It should report "it ends after 6 of its 7 values". That exercises `readhistory`'s early-end path alongside the bad-number path. I'll need to confirm `readhistory` actually words it that way and counts 6 of 7 for this input. Whether the status label still shows when `fatal` runs also probably depends on event handling in `setstatlabel`, which is why it takes the events object.